Loading a large player table, which may hold up to a million rows, costs far too much memory today. The text table keeps every cell as its own owned string, so each cell pays for a string object and often a heap allocation, and the text read from the team file is copied again into the table. The table should take much less memory and load faster for big files. Its behaviour must not change: cells read back the same text, empty cells stay empty, row 0 is the header, and resizing and clearing work as before.

Right now the table is a row-major vector of std::string holding m_rows times m_cols entries. setRowCount resizes that vector and clear empties each string. Every field read from a team file line becomes its own std::string, so a million-row player table carries millions of string headers plus allocations, even though the line text already sits in memory. The fix is to stop owning cells that only repeat bytes from a line.

My plan is to tag every row as empty, line, or written, keeping the kind in the top two bits of a 32-bit tag and an index in the remaining bits. A line row holds a line offset and m_cols uint16_t field starts into the one buffer the table shares, with kNoField marking an absent field. Its cell is the text from that start up to the next "/". A written row holds one 64-bit Cell per column: 40 bits of offset into a single m_text buffer and 24 bits of length. Any text too long for the length field is kept whole in m_big and flagged with the kBigCell length.

I considered interning the strings or keeping std::string with small-string optimisation, but both still pay per cell. Sharing the source buffer avoids copying the file a second time.

There are edge cases to handle. Calling setCell on a line row first turns the row into a written one by storing all of its line fields, then overwrites the chosen cell. Writing empty text to an empty row stays a no-op, so it never allocates a written row. setLineRow with a different buffer first turns every existing line row into a written row, because the table only keeps one source. Reusing a row that is already a line row overwrites its slot in place. A shrinking setRowCount and clear both call compact, so storage from dropped rows is reclaimed instead of growing without bound. rowCount now comes from m_rows.size(). The uint16_t starts limit how far into a line a field can begin. The loader then has to call setLineRow instead of setCell for each field. The index that kept string_views into cells needs a look, because views into line rows now point into the shared buffer and written cells live in m_text, which can reallocate.

Tests should cover these cases. A line row should read back each field, including the last field with no trailing "/", and return empty for kNoField. A setCell on a line row should keep its other fields intact. Switching buffers should preserve old rows. Shrinking and clearing followed by reads should be checked. A cell longer than the 24-bit length field should round-trip through m_big. The version should be bumped on setLineRow as well.